The record of each mode attempt (frames shown, mean frame rate, time to capture, mean distance) is assembled inside the main window, so it can only be checked by driving the GUI. That logic should stand on its own and be testable, with the same recorded values as before.

Right now the main window class holds a private nested ModeLiveStats (frames, liveMs, captureMs) in modeLive. The ModeRunRecord for a mode is probably built from it inline. That mixes the window's state with the rules of what goes into run.ini, and it keeps those rules out of reach of tests. I'm moving ModeLiveStats next to MeanDistanceMm and RoundedToHundredths in the run-record header. The window keeps a plain modeLive member of that type. A free function then takes the mode, the outcome, the stats and the captured segments, and returns the record. The window's call sites need switching over to it, which I still have to check.

The rules it encodes:
- Only Captured, Forced and StorageFailed outcomes get a time to capture and a mean distance. Every other outcome leaves both empty.
- The mean fps is 1000 × frames / liveMs, rounded to hundredths.
- The fps is set only when liveMs is above zero, so a mode that never showed live time has no rate and no division by zero.
- Frames are always copied.

Tests should pin down each of these: which outcomes carry capture fields, the empty fps at zero live time, and the rounding.